Captions, labels and the notice are measured first and then drawn into a picture of the measured box. When the text has centre or far alignment inside a rectangle with a real width or height, the box that MeasureString reports does not always sit where DrawString puts the ink. Wine's GDI+, for example, reports the box at the rectangle's corner. Glyphs then get clipped or shifted. MeasureCharacterRanges has the same trouble with line alignment. The measured box, and the character ranges, should hold the drawn text for every alignment, whichever GDI+ is underneath.

Today Place prepares a Gdiplus::StringFormat and a layout rectangle. A side whose width or height is not finite, or is 0 or less, counts as open. For an open side, Place lays the text out near-aligned in a rectangle kMaxExtent wide and moves it back by the share of the text's size that the alignment asks for. So open sides are already under our control. Bounded sides are not: we pass the caller's alignment straight to GDI+ and trust the box it hands back to be placed where the text is drawn. Wine's implementation draws aligned text but reports the measured box at the rectangle's corner. A caller that crops a picture to that box loses the glyphs.

My fix is to stop trusting GDI+ for the position on bounded sides and compute it myself. After MeasureString has its box, I'll reposition it within the area Place returned. On each bounded side whose alignment is not Near, the offset is (area size − box size) × Shift(alignment). A null format means defaults, which are Near on both axes, so there is nothing to move. Open sides stay as Place already handles them, so I only touch sides where Extent of the layout size is above 0. To check that in two places, the extent lambda inside Place moves up to file scope as Extent, and its comment moves with it.

For MeasureCharacterRanges I considered correcting each range's box the same way. But the horizontal position of a range within a line depends on that line's width, not on the whole box, so a single correction doesn't fit. Vertically, though, the whole block moves by one amount. So when the height is bounded and the line alignment isn't Near, I'll do three things. First, measure a copy of the format with Near line alignment and no measurable ranges, so MeasureString doesn't do extra work. Second, compute down as (Extent(height) − measured height) × Shift(lineAlign). Third, lay the ranges out Near and add down to each one. Horizontal alignment I still leave to GDI+. The test checks that the range sits on the same line as the box, to within 1. It doesn't check the range's x.

There are edge cases. Ranges that came back empty, with zero width and zero height, must stay empty rather than gain a y offset, because the code treats them as "outside the text". A range whose GetBounds fails should still be skipped, leaving its default. The copied format needs its ranges cleared only for the measuring call. The ranges call itself uses the laid format through Place, and the batch of ranges is set on the Gdiplus format separately, so nothing is lost there.

The risk is double-shifting on a GDI+ that already aligns the box correctly. Since I assign the position absolutely rather than adding an offset, a correct GDI+ gives the same result. For the ranges I force Near before measuring, so GDI+ adds no line-alignment offset of its own.

The tests should cover every Near/Center/Far pairing, for both a single-line no-wrap trimmed format and a wrapping one. In each case, the ink from DrawString lies within the measured box to within a pixel. Drawing again into a bitmap the size of the box keeps the same ink width and height. A range covering the whole string has its y within 1 of the box's y. A second test checks that wrapped, centred notice text lays its lines out one line height apart.